Several tests each build their own list of an archive's directory entries, as depth plus name, in slightly different ways. One uses a space as separator and another a colon. One converts names properly and another copies UTF-16 units straight into chars. Tests should share one consistent, correctly converted listing so they read alike and stay correct for non-ASCII names.

Today the fixture header offers readArchiveDirectory, which reads a Directory and reports a problem through EXPECT_TRUE. Each caller then loops over directory.entries and directory.names itself. The AddCommand fixture has its own namesIn helper, which builds "depth:name" by copying each UTF-16 unit into a std::string. That is only right for ASCII and would mangle anything wider. The Commands test builds "depth name" with utf16ToNative, which is correct but uses a different format. I'd rather put one helper next to readArchiveDirectory in the shared fixture header, using the "depth:name" form and utf16ToNative. For that, the header now includes platform/text_conversion.h, and the test file that used to include it for its own loop can drop that include.

If the read fails, the helper returns an empty list. The failure is already recorded, and the caller's comparison then fails as well. Both callers need updating: namesIn goes away, and the expected lists in the Commands test switch from spaces to colons.